`mardel-cli import` accepts only individual report files. Anyone who keeps a year of daily sales reports in a folder tree has to list every file by hand or glob them through the shell. Naming a folder should import the report files inside it and in its subfolders, the `.txt` and `.txt.gz` files, in day order. A folder that holds no reports should be reported as an error, not silently skipped. The application's own import is getting the same folder handling.

Right now `ImportCommand::run` passes `options.positional()` straight to `MDReportDownloader::importFiles` as one batch. A folder argument is therefore treated as a file that cannot be read. The application's open-files path has the same limitation, and dropping a folder on the window should work there too. So the expansion belongs in a shared place, not in the command. I'll add `MDReportFile::collect`, which the command and `AppDelegate::openFiles` both call. A file given explicitly stays exactly as given, even if it is missing or has an odd name, so the importer keeps reporting what it cannot read. A folder is walked with its subfolders and yields the files whose names end in .txt or .txt.gz, case-insensitively. Report names carry their yyyymmdd day, so sorting the names gives day order. Links to folders are not followed, because a link pointing back up the tree would loop forever.

In the command I expand each argument on its own, so I know which folder came up empty. That argument gets a message on standard error and the status becomes Failure. The remaining files are still collected and imported in a single batch, which keeps the existing one-batch behaviour, and the help text has to mention folders. Tests should pin several things: recursion into subfolders, the sort order, case-insensitive suffix matching, that `.part`, `.csv` and hidden files are excluded, that a symlink loop is not followed, that explicit files pass through in their given order, and that an empty folder yields nothing.